Comment files that are plain text show up wrong in the editor. A UTF-8 byte order mark at the start comes through as visible junk, and older Latin-1 files produce broken characters. Plain-text comments should open cleanly whether they are UTF-8 with or without a BOM or Latin-1, with any line endings.

PlainTextDocument walks the text one byte at a time. A "\n" ends the paragraph, a "\r" is dropped, and every other byte goes into the run unchanged. So a leading EF BB BF stays in the first run, and a lone Latin-1 byte such as E9 ends up in the document as invalid UTF-8. I'll drop the BOM first when the text starts with those three bytes. Then I'll step through code points with NextCodePoint and write each one back with AppendUtf8. I expect NextCodePoint to read a byte that isn't valid UTF-8 as its Latin-1 value, but I still need to check that in utf8.h. Doing the fallback per character, not guessing once for the whole file, means mixed input still comes out readable.

Line ends still compare against '\n' and '\r' as code points. A BOM only counts at the start. The header comment needs to describe the BOM and Latin-1 handling. A test through CommentDocument should cover a BOM, a Cyrillic UTF-8 letter, a bare E9, "\r\n", and RTF-looking text after a BOM, which has to stay plain text.